Opening the database waits as long as the client library's default allows when the server does not answer. A refresh then stalls for a long time before it fails. The connection should give up after a short, fixed number of seconds, so a failure shows promptly and the gadget keeps refreshing.

Today TBancoDados::Open reads the Params list line by line and maps "user_name" and "password" to DPB tags. Any other name raises on Open, so nothing can bound how long the attachment waits. I'll teach Open a "connect_timeout" entry in whole seconds and pass it with insertInt under isc_dpb_connect_timeout. That covers the TCP connect and the opening exchange together. A value that is not an integer, or is zero or negative, raises the same "invalid parameter" error as an unknown name. I'm using the existing params mechanism rather than a separate setter, so callers only add a line, and I'll update the comment on setParams to list the new entry.

The shared connection then has to ask for it, probably where it fills user_name and password today. The embedded dialect-1 test pins the exact resulting list: user_name, password, and connect_timeout=5.